The virtual chip does not behave like a real ATtiny when the host polls it. Reading an instruction while a write is still in progress counts as a rule violation, even though the datasheets describe this as data polling. The busy times are one fixed set, whatever the model, and `model=` only sets the signature. Waits are whole milliseconds, so the preload's microsecond sleeps cannot be passed on exactly, and every short sleep adds its own trace line. On long runs the word log and the violation list grow without limit. The chip should behave like the chosen model, and long runs should stay cheap.

Today `signatureOfModel` maps 10, 11, 12 and 15 to the last signature byte and nothing else. The busy times come from `Config` defaults: 4500 µs for a flash write, 4000 µs for EEPROM and 10000 µs for an erase. No model has those EEPROM and erase values. I want one table, holding for each model its signature byte and the tWD_FLASH, tWD_EEPROM and tWD_ERASE values from the low-voltage serial programming characteristics. The ATtiny10 and 11 program only at high voltage, so they take the ATtiny12's times from the same datasheet. The function becomes `applyModel(int, Config&)`. It writes only when the model matches, so an unknown number still returns false and changes nothing. I also move the `Config` defaults to the ATtiny12's 4500/9000/9000 so they agree with the default signature.

`execute` currently decodes the instruction and applies it inside one switch, with `wasBusy` and `writable` mixed in. Every instruction that arrives while busy is logged as "instruction while busy". That is wrong for reads: polling a byte until it stops reading 0xFF is how a host is meant to wait. I split the work into `decode`, which maps b1/b2 to a `Kind` or reports it as unknown, and `act`, which does nothing for kinds that change no state. For a write that arrives while busy, `act` records "write while busy" and drops the write. Otherwise it applies the write as before, with the lock check still guarding flash and EEPROM. Counting in `counts_` and `unknown_` stays in `execute`, so counts are unaffected by the split.

For time, `sleepMs(unsigned)` becomes `sleep(std::uint64_t us)`. Time should advance by exactly what the host asked for, not by a rounded number of milliseconds. For the trace I add a running wait, `waitUs_`, which every `setPin` and `readMiso` clears through `pinCall()`. Sleeps with no pin call between them count as one wait. The trace line only appears once that wait reaches 1000 µs, and later sleeps rewrite the same last line, giving one "SLEEP n" in whole, truncated milliseconds. One edge case: a busy-poll loop that reads MISO between sleeps will split its waits into separate pieces, and pieces under a millisecond leave no trace line. That is accepted: the line summarises waits, and the clock stays exact. `sleep` checks `config_.trace` itself before building any string.

For memory, `words_` is kept only when tracing. `violations_` becomes a `Violations` object that keeps the first `Violations::kKept` messages as text and counts all of them. `violations()` returns the kept list and the new `violationCount()` returns the total.

`Pin` gains `Miso` so that `pinLevel` can report the chip's output. Every switch on `Pin` then needs a case for it. In `setPin`, a host write to MISO changes no level and leaves no trace line, but it still counts as a line call and still ends a wait.

Callers of `sleepMs` need to move to microseconds. That probably means the preload's time functions and the adapter; they need a look. The preload's `model=` must call `applyModel`. How it interacts with `flash-us`/`eeprom-us`/`erase-us`, which override the same fields, depends on item order and needs checking. Tests should pin down:
- model 15 gives 0x06 and 4100/8200/8200, and model 13 leaves the config untouched;
- two 600 µs sleeps make one "SLEEP 1" line, and a pin call between them makes no line;
- a read while busy records nothing, while a flash write while busy is recorded and lost;
- `violationCount()` goes past the kept list;
- `words()` stays empty without trace.